When a session starts, the blocker panels are meant to open with a blur wipe that begins from whatever was on each screen. On desktops without a compositing window manager, each panel's window lets the desktop through, so it shows black instead. It can also flash black before its first frame. The wipe then starts from black rather than from the desktop, which looks broken. Each panel should first show exactly what was on its screen, the same as the desktop itself. The wipe should then proceed from there, on compositing and non-compositing setups alike.

Today BlockerWindow always sets Qt::WA_TranslucentBackground and relies on the compositor to show the desktop through clear areas. The content inside it, such as a BlurWipeView whose blur comes from BackdropBlur, takes its own picture of what lies behind. captureBackdrop grabs the screen area under the top-level window, and it caches that picture on the window only when the window is not yet on screen. Without compositing, the translucent window has nothing behind it, so it shows black where it is clear. Its first frame is black too. Grabbing later is also wrong, because once the window is exposed a grab returns the window itself.

The fix is to take the picture before the window exists. In addPanel I call a new BackdropBlur::grabBehind(screen) before constructing the BlockerWindow, so the panel itself is not in the picture, and pass the pixmap to the window. When the pixmap is not null, the window is opaque (WA_OpaquePaintEvent) and its paintEvent draws the matching region of the pixmap. It scales each rect by the pixmap's devicePixelRatio so high-DPI screens line up. An opaque window keeps the desktop visible until its first frame replaces it with the same image, so there is no black gap. When grabBehind returns null, for example on platforms that cannot grab the screen, the window falls back to the translucent path as before.

The same picture has to feed the blur, or the wipe would grab its own, worse one. So BackdropBlur::setPictureBehind stores it under a separate property, and captureBackdrop prefers that given picture and skips its own grab when the picture is present. I use a new key rather than reusing behindWindowKey because the two are set under different rules.

A test should place a solid-coloured window over the first screen, which must sit at the origin since grab coordinates differ by platform. It should then present a panel with a BlurWipeView whose reduce motion is off, and check that pixels near two opposite corners and the centre of the panel's grab match that colour.